Every world currently draws the same objects whatever its palette. Trees always have the same leaf cover, bushes are always one fixed green, and boulders and bushes both come out as the same small cluster of two to four pieces. Sprites are also all drawn at the run's full tile width, and mountains cannot be drawn as world sprites at all. I want each palette, winter included, to grow its own trees, bushes, boulders and mountains, each look drawn at its own share of the tile. Any extra finishing the world lays on a sprite should be recorded so the sprite can still be redrawn exactly.

Today `world_object_request` takes only the run and the kind. It gives trees a fixed `leaves_percent` of 8 and houses the low-height controls, and sends boulders and bushes to the terrain generator. `render_world_object` hands trees and houses straight to `render_tile`. Everything else goes through `paint_cluster`, which clears the canvas to the request's background and scatters two to four boulders or bushes around the diamond's middle. The bushes always use the `bush_green` constant. Nothing in this path knows the world's palette, so a winter world gets summer greens, and the iso width is just the run's width for every look.

The fix is to make the palette and the look inputs to both functions. From the look's row in `world_looks(kind)` I take a width percentage, scaled by the palette's `tree_percent` for trees. I turn that into an even `iso_width` clamped to 40–200, the range the generators draw in. The row's variety picks a conifer for trees and a hill or snowy top for mountains. The palette's objects supply the leaves item, the mountain rock texture, whether snowy peaks are all snow, the bush and grass colours, and the allowed boulder sprites. Mountains become a new case that draws the mountain generator with `no_terrain`, so the sprite carries no ground.

I split the cluster painter in two, because bushes and boulders now want different things. A bush becomes four to six fans sorted by i + j, so the back ones paint first. Grass blades in the palette's colour go at their feet. A `std::array` of six holds the feet, which covers the largest count. A boulder becomes one stone sitting on the diamond's middle, with a small one beside it one time in three. The stone's sprite and size are chosen inside `draw_boulder` from the random stream, probably as a draw below 12 and then one below 85; that is what the width arithmetic assumes and still needs checking. To get a sprite from the palette's set and a size in the wanted band, I peek a copy of the stream. If the draw is not ours, I spend one value and try again, up to 256 times. I then work out the boulder's width from the same peek, so its left edge and bottom row land where I want. The painter's scale is capped at 100. If no acceptable draw turns up within the tries, the boulder is simply whatever comes next. That is acceptable, but it is the edge to keep in mind.

Some things the world lays on a sprite may not come from the generator's record. Those go in a separate finishing step, `finish_world_sprite`, applied after every render with `world_sprite_finish(palette, kind, map_width)`. So `render_world_object` also needs the map's width. Keeping the finish apart means the record in world.json still redraws the bare tile to the byte, and the manifest can name the finish per tile. The sheet needs a `finishes` list, and the manifest writes a "finish" entry when one is non-empty. Callers of both functions must pass the palette, the look, and the map width.

Because the painters only ever consume the tile's own random stream, a redraw from the record reproduces the same boulder retries and bush fans. Determinism holds as long as the peek-and-skip stays purely a function of that stream.

The tests should pin two things. For the default palette and winter, houses across all their looks and trees and mountains at every fifth look must redraw from their records, with the named finish applied, to the same image. And for each of tree, bush, boulder and mountain, no two palettes should produce identical image and alpha for look 0. That shows the palette really reaches every kind.